When a chosen data file cannot be opened, the view builds its own error message, and the message gives no reason. Bytes that are not text look like any other unreadable file. "新建" clears and marks the timetable in the view itself. The document should report every failure of a user-chosen file itself, with the cause, so messages come from one place and stay consistent.

Right now CSkedView::OpenDataFileAt calls doc.OpenDataFile and then picks a message itself. CannotOpen gives "无法打开文件 " plus the path, and Unreadable gives "不是排课数据文件". A Mismatch is reported by the document. So the reporting is split between the two layers. The view also cannot know the errno, and it has no way to tell a file that is not text from a malformed one. NewTimetable in the view calls ClearAllLessons and NoteUnsavedChange directly.

I am moving the reporting into the document. Reading goes through one routine that knows whether the user chose the file. That routine reports a missing file only when the file was chosen, and the message includes the reason. A new NotText status covers bytes that are neither GBK nor UTF-8. The view then only refreshes and returns whether the status is Read. Its message strings have to go, or every failure would be reported twice. NewTimetable becomes a document call, so the clearing rules live in one place. The header comment says it empties every cell, locked ones included. Tests should check three things. Bad bytes give NotText with a message. Opening a missing chosen file gives one message. The silent ReadDataFile of a missing working file gives none.